When a bench file is imported for a serial that already has older benches with incomplete tests, the board's test status resets to the service default. Earlier outcomes are lost, and operators re-run or lose track of what is still outstanding. The import should keep that history.

Right now the serial check in the board form imports a "Sony" / "50" / "1111" bench without warning. The test then expects BenchInfo.TestStatus() to equal service::DefaultTestStatus. So any state tied to the serial's older, incomplete benches is dropped, and the board starts from a blank status. That throws away information the older-bench check has already gathered. I want the imported status built from what is known about that serial. Simply reporting the old bench in a dialog is not enough, because the operator would still have to re-enter the status by hand.

The test should pin the exact 50-character status expected after this import, "22202220222022202220222022222220222222222222222222", rather than the default. It should also keep checking that no dialog is raised (told() stays empty) and that the board text, empty line 32 and "SMA" connector text are unchanged. I still need to check the code that builds the status from older benches. A serial with no earlier benches should probably still get the default, so that path needs to remain covered as well.